The document reader's child process should not reach any network or local service. Its confinement relies on Linux Landlock for that, which only covers TCP on newer kernels and nothing else, and does nothing on kernels without Landlock. It should refuse sockets of every kind wherever the kernel allows it.

Right now the comment on ConfineChild promises "no network" only through Landlock. Landlock can block TCP only from ABI 4 (kNetworkABI). UNIX, UDP and other socket families stay open even then. So a PDF reader fed a hostile file could still talk to local services, and on a kernel without Landlock nothing stops sockets at all. The other limits (address space, no core dumps, no file writes, few files, no new privileges) say nothing about sockets.

I'll have ConfineChild install a system-call filter that refuses socket creation whenever platform::ProbeSeccomp reports it is available. It goes after ForbidNewPrivileges and LoadPdfReader, and before the Landlock probe. That way it still applies when Landlock is missing and the function returns early. Where the kernel cannot filter system calls, the child simply goes without it. The comment has to change to say this: no sockets of any family where the kernel filters system calls, and Landlock only restricts reads to the reader's data folders. A test should check that a confined child cannot open a socket of any family when filtering is available, including when Landlock is not.